When a recording has several speakers at different levels, such as a quiet guest and a loud host, the leveller treats the whole file as one signal. The quieter voice stays quiet after levelling. Users want an option that evens the voices out across the file, so each phrase reaches the plug-in at a similar level. The room and background on the way out should be kept steady rather than pumped up with the quiet speaker. The report should also say how far apart the voices were before and after, and how the room level changed.

Right now LevelledPass sends the audio in a fixed order. It is upsampled to the engine rate and passed to toPlugin, which calls the heard tap and feeds the plug-in engine. The plug-in output arrives in fromPlugin, which goes straight into the down converter, or into the fitter when there is no down converter. finish() drains the up converter, the engine and output, the down converter, and then the fitter. None of these stages can change gain per phrase, and the pass knows nothing about who is speaking. Evening voices needs a gain that is decided before each phrase starts. So the whole file has to be analysed first, in a separate read, and the pass then applies that plan while the audio streams through.

I will give the pass an optional, non-owning voices::VoiceRiding pointer. It defaults to nullptr, so existing callers such as music beds behave exactly as before. On the way in, toPlugin replaces x with riding->beforePlugin(x, n) before the heard tap. This means the tap hears the evened audio, which is what actually reaches the plug-in. On the way out, fromPlugin hands the block to riding->afterPlugin with a continuation. I move the old fromPlugin body into a new pastRiding step so that both the riding path and the direct path share the down/fitter routing. The riding stage may hold frames back, so finish() must drain it through pastRiding after the engine finishes and before the down converter and fitter finish.

FileLevelling owns the analysis and the VoiceRiding object, but declares them after the pass, so the VoiceRiding object is destroyed before the pass. It also fills in the report, including adding the file's gain to roomOutDb after delivery. Tests should pin down three things. First, a pass without riding gives byte-identical output. Second, frames buffered in the riding stage all arrive in the spill, so the output length still matches. Third, the heard tap sees the audio after the riding gain.